Tests currently assign settings such as `ImprimirFacturaEn` by writing straight to loose global variables. Settings now live grouped in a single settings object, so tests need to set them through that object. Otherwise a test's chosen printer may not be the value the printing code actually reads.

In the ticket-route test, `ImprimirFacturaEn` is set to "Zeta" by assigning the global directly before calling `CargarRutasImpresion`. Other tests in the suite assign `ImprimirFacturaEn`, `ImprimirAlGrabar`, `NombreEstablecimiento` and similar globals the same way. If production code now reads these through the grouped settings (for example `ajustes().impresion.ImprimirFacturaEn`), writing to the old global no longer reaches it, or the global is going away. So each test has to write through the settings object instead. A test helper taking a lambda over `Ajustes&` is probably preferable to mutating `ajustes()` in place, because it keeps one entry point that can also take care of restoring state. Restoring values still needs checking.

The same replacement has to happen in every test file that still assigns these globals, each including the test settings header. The route test itself should still pin down the same thing: with no printer row, there is exactly one route, and it goes to "Zeta".